The test sources do not follow the project's formatting rules. In each test file the header of the unit under test sits among the other includes in alphabetical order when it should come first. Long initializer lists and call arguments are also wrapped by hand and inconsistently. Please bring the test files into line with the agreed formatter style, without changing any behaviour. This keeps diffs clean and lets automated format checks pass.

In this ReaderStartup test file, "ReaderStartup.h" is sorted alphabetically among the other project headers. The style in use expects the header of the unit under test to be the main include at the top. Sibling test files have the same issue: "ReaderActions.h" is buried in its include list, and "FormFileBuilder.h" comes before "LoadFormFile.h". A few statements also go past the column limit or are wrapped unevenly. One is the `writeForm` call in the refusal test, which overflows. Another is the nested `KTControl` initializer in the logo test, where the empty braces are split across two lines.

I will re-run the formatter instead of editing by hand, so every test file ends up with the same layout. The `ReaderStartup.h` include moves to the first line. The long `const QString path = writeForm(...)` breaks after the `=`. The form spec in the logo test is laid out with one element per line. Because it is formatting only, the tokens must stay exactly the same. No argument values, ordering of initializer members or lambda bodies change.

The main thing to watch is that putting a header first can reveal missing includes inside that header. It no longer benefits from the headers included before it. A clean build of every test target should catch any such gap. No new test is needed. The existing ReaderStartup, LoadFormFile, ReaderActions and control builder suites passing unchanged is the check that behaviour is preserved.